When clash highlighting is on, a sighted player sees which cells repeat an entry because they are coloured. Someone using the narration only learns that a cell clashes. They cannot tell which other cells in its row, column or box hold the same digit. The narration should be able to name those cells, working from the entries alone and agreeing with the clash colour.

Today the file has a private helper, Clashes, in an anonymous namespace. It stops at the first cell in the row, column or box of (x, y) that holds the same digit and returns only a yes or no. AccentOf uses that answer to set CellTint::Clash. The narration needs the full set of clashing cells, and the helper throws that away. Writing a second scan in the narration code would risk the two drifting apart. So I am turning the helper into a public ClashesOf that returns a CellSet, a bitset with cell (x, y) at index 9y + x. It scans all nine positions without stopping early. AccentOf then just tests any() on the result.

An empty cell, where the entry is at most 0, still yields an empty set. A cell that repeats a digit in both its row and its box sets the same bit twice, which is harmless. The function reads only the entries, never the solution, so the clash tint still cannot reveal whether an entry is right. The declaration goes in the header with CellSet and CellIndex. A test should check that the exact set of cells comes back for a board with a known clash, and that the accent behaviour does not change.